When the device clock is turned back, every floor whose last earnings settling now lies in the future writes its own log line, "Floor N: the clock went back … s; earnings start again from now". The store view and the city map's sums settle floors one after another, so one turn of the clock fills the log with near-identical lines, sometimes several for the same floor. The floors caught by one turn should be reported together in a single line that names them all and gives how far back the clock went. This keeps the log readable when diagnosing clock problems.

Right now `calculateEarningsAndResolve` computes `elapsed = now - level.lastEarningsTime()`. When it is negative, it logs one line for that floor with `-elapsed`, resets the floor's last earnings time to now and returns a zero result. Nothing ties the floors of one pass together, so each floor the store view or the city map settles adds its own line. A floor settled by both is reported twice.

I'll collect the reports instead of logging them at once. A private `tellClockWentBack(floor, seconds)` appends to a static list. On the first report of a pass it schedules one task on the main run loop with `callAfter(0, …)`, so that task runs once the current pass is over. The task builds the line from the list. Each floor is named once, in the order first found. If every amount rounds to the same whole second, it prints that amount; otherwise it prints "up to" the largest. If the task is no longer pending, either because it already ran or because the run loop was started again and dropped it, the next report clears the leftovers and schedules a fresh task. I rely on `isPending` for that rather than on a flag the task sets, which would stay stale after a dropped task. GameState already builds "floor 3" / "floors 1, 2 and 3" inline for its decode notes. I'll move that into a shared `floorsNamed` helper in FloorNames and use it from both places, capitalising the first letter for the start of the log line. The return value and the reset of the last earnings time stay as they are.

A test should check several things. Nothing is logged until the run loop turns. Two floors set back by the same amount give one line naming both, without "up to". Differing amounts give "up to" and the largest. A floor reported twice is named once. A report made after the run loop is restarted still gets logged and carries nothing over from before.